There are two problems in the device dialogs. First, when a setup page's read-back fails, the page still shows stale or default values and lets the user send them, which could push wrong settings to the device. The page should show nothing instead, keep its settings groups out of reach until a read succeeds, and allow another read to be tried. Second, the main tab strip shows empty-captioned tabs that lead to blank pages in modes that lack them. Those tabs should be hidden, and the captions should follow the current operational mode.

The dialog base class can enable one control or every control of the template, but a page cannot disable just its group boxes while keeping one group usable. Using EnableAll would cover the notice group and its retry button too. It would also overwrite each inner control's own enabled state. So I am adding EnableGroups. It toggles only boxes whose parent is the dialog itself, skips group 0 and the excepted group, and leaves the inner controls untouched so they come back as they were. ClearValues empties line edits and unchecks checkable push buttons, blanking their text as well. I wrap each change in a QSignalBlocker so that clearing does not fire edit handlers that might send values. Other widget kinds probably need nothing cleared.

For the tabs, the tab bar only gets rows with fixed captions at creation. The host will need per-tab caption setting and hiding that follow the live mode. That means adding SetTabText, ShowTab and IsTabShown on QTabBar controls. ShowTab blocks signals because hiding the current tab makes Qt switch tabs. That switch should not trigger page refreshes or selections during arrangement. IsTabShown returns false for a control that is not a tab bar.

The setup page and the page host will use these methods. Tests should check that hidden tabs report not shown in DAU and tape modes, that the remaining captions are right, and that a failed read leaves edits empty and groups disabled apart from the notice.